Several behaviours of this SQLAlchemy-like session do not match SQLAlchemy. A None entry in a collection whose earlier contents are history should fail the cascade with SQLAlchemy's AttributeError. An expired object without a session should raise ObjectDeletedError when its row was deleted. Code that relies on SQLAlchemy's errors needs these to match.

The header for instance state has no record of whether a collection's contents before its first change were kept as history. So the cascade in Session::cascade always skips a None entry and leaves the refusal to the flush. SQLAlchemy does this only when no history is kept. When the collection was loaded and then changed, or when anything was taken out, its cascade walks each kept entry, None included, and fails with "'NoneType' object has no attribute '_sa_instance_state'". I want a collection_kept flag on InstanceState. It is set when an item is put into a keyed owner's collection and on any take or pop. clear_history resets it, so it does not outlive a flush.

The expired-read checks are scattered. In the attribute path, unloaded raises DetachedInstanceError for any detached or transient object that is expired, and it does not tell a deleted row apart. I am declaring one refuse_expired_without_session in the header so that the attribute, reference and collection paths share it. It does nothing unless the object has no session and the attribute is in expired_attributes. If so, it raises ObjectDeletedError when was_deleted is set and DetachedInstanceError otherwise.

Tests should check that a None in a kept collection raises the AttributeError during cascade, and that a missing row after get raises ObjectDeletedError on a later read.